The audio library's core public types carry an unclear "Tde" prefix, and the converter's name is misspelled. Callers write TdeWaveFormat, TdeAudioConvertor and TdeRIFFAudioWriter, and include headers such as TdeAudioConvertor.h and AcmErrors.h. These names are awkward to read and search for, and they do not match the plainer names used elsewhere, such as WavFileConverter and CodecService.

The types should be WaveFormat, AudioConverter and WavWriter, and the error header should be AudioErrors.h. The tests and benchmarks need to build against the new names with no change in behaviour.

This codec test file exercises four areas: the codecs' fixed points, decoder robustness against random bytes, PCM sample-size, channel and rate conversion, and the CodecService contract. The robustness and PCM conversion checks go through a small run helper that builds a TdeAudioConvertor. The helper sets the input and output formats, collects each chunk that OnAudioConverted emits, then opens the converter and converts the whole buffer at once. Format values are TdeWaveFormat, built through pcm, workingFormat and the drivers' factory functions: imaFormat, msAdpcmFormat, lawFormat and gsmFormat. Error codes come in through AcmErrors.h.

The need is purely about naming. The "Tde" prefix tells a reader nothing, "Convertor" is a misspelling that breaks searching for "converter", and TdeRIFFAudioWriter sits oddly beside WavFileConverter. Because the library is being renamed to WaveFormat, AudioConverter and WavWriter, with the error header becoming AudioErrors.h, every consumer has to follow. That includes this file, the WavFileConverter tests, the parallel-conversion tests and the throughput benchmark.

I am doing a straight rename rather than adding typedef aliases for the old names. Keeping both names alive would leave two spellings in circulation and defeat the point of the rename. The rename covers only the type and header names. The method and signal names stay as they are: SetFormatIn, SetFormatOut, Open, Convert and OnAudioConverted. So do the codec namespaces ima and msadpcm, the wavetag constants, CodecStream and AcmStreamHeader. The result enum also keeps its name, AcmResult, even though its header changes, so checks such as AcmResult::NotPossible and AcmResult::InvalidHandle read the same.

In this file I change the includes and keep them in alphabetical order, which moves the converter header above the error header. I then replace each type mention in the run helper, the QObject::connect target, the BlockGeometry check, the robustness format list, the PCM conversion expectations and the CodecService suggestion and stream-open calls. The shorter names shift clang-format's alignment. The continuation lines of the formats list and of the hex-literal expectation re-indent. Those layout changes are formatter output, not logic.

The other consumers change the same way. The benchmark also swaps its writer include to WavWriter.h. Any remaining reference to the old headers or type names elsewhere in the project, in the application or the CLI, still needs a look so nothing is left pointing at removed headers. A grep for "Tde", "Convertor" and "AcmErrors.h" should come up empty afterwards, apart from the AcmResult and AcmStreamHeader names that are meant to stay.

The tests should pin down that nothing observable moves. The expected bytes stay identical, for example 8-bit 0080ff widening to 0080 0000 007f, stereo downmixing to the averaged samples, and mono upmixing by duplication. So do the block geometry values, such as 4055 average bytes per second and an extra size of 2 for IMA at 8000 Hz mono, and 32 for MS ADPCM. The codec service text and suggestion results stay the same, and the GSM stream still reports a size of 0 for 64 bytes, which is less than one block. If these pass unmodified apart from the type names, the rename is behaviour-neutral.